Stamping dots on the raster canvas always goes through the general offset table, even for the two sizes that dominate drawing: single-pixel dots and the width-4 dots the blossoms use. Those common stamps should be faster, with exactly the same pixels as today.

Today, when a stamp lies wholly inside the canvas, Stamp computes an origin pointer and walks stampOffsets_, writing the colour at each offset. That is correct for any size, but for the commonest cases it costs a loop over a vector and an indirection per pixel. A one-pixel dot needs a single store. The width-4 stamp the blossoms draw is a disc without its corners: two middle pixels in the first and last rows and four in the two middle rows. Those can be written straight through a row pointer that steps by width_. I keep the general loop as the default for every other size, and I leave the clipped path for partly-outside stamps alone. A lookup-free switch on stampSize_ is simpler than building specialised tables.

The risk is that the hand-written shape drifts from what the general stamp produces. So I want a test that plots a width-4 dot well inside a small canvas and checks the exact 4×4 pattern: corners left white, every other pixel coloured.